Two kinds of valid VPK directory file currently fail to open. A headerless file whose records place data past the end of the file is rejected, although the same truncated data in a file with a header is still listed. A file named like a numbered-set member, such as pack000.vpk, is also refused when its last nine bytes happen to read as an empty set-archive tail. Both should open and list their entries.

Today isHeaderlessDirectoryFile accepts a headerless file in two cases. The first is when the file ends exactly at dataEnd, the tree end plus what headerlessDataEnd reports for the records. The second is when it ends three closing NULs after that. Otherwise it requires dataEnd <= fileSize and no set-archive layout. So a tree whose data is cut short returns false, and the callback hears nothing. A file with a header is listed in that situation, so the two are inconsistent. Truncated data says nothing about whether the file is a numbered-set archive. I will widen the first test to fileSize <= dataEnd and drop the dataEnd <= fileSize guard from the fallback. Only files with bytes past their data then reach hasSetArchiveLayout. I will update the comment above the function to match.

The second problem comes through readDirectoryFile, which returns nullptr whenever VPK_VTMB::isSetArchive(path) holds. A tail with count 0 and a directory offset equal to the tail start is nine bytes any file may end in. That includes a version-1 directory file's stored data. I will make isSetArchive require at least one record. The layout walk moves into a helper that returns the record count, and hasSetArchiveLayout probably keeps its current meaning. This file then only needs a comment in readDirectoryFile saying that a tail naming no record is no such sign.

Tests should cover both problems. A tree whose data is cut short should open. A numbered-set archive beginning with a tree should still be refused. A version-1 file ending like an empty set archive should open. Each case should be written as both zero.vpk and pack000.vpk, and checked through VPK::open, its callback count, and PackFile::open.